Today, pressing Ctrl-C or sending SIGTERM or SIGHUP during a headless batch conversion gives no orderly end. The encoding tools should stop right away and the summary should report what was done. Partial results and the work folder should be cleaned up, and the program should then exit as that signal would end it.

In headless mode, run() builds the ConsoleOutput and the HeadlessBatch and then blocks in batch.run(items). No handler is set up for SIGINT, SIGTERM or SIGHUP. I expect the default action kills the process at once, so any ffmpeg or lame run in progress is left behind or torn down unmanaged, with no summary. Its half-written file and the work folder probably stay on disk too.

I want the batch to own the shutdown, because only the batch knows its jobs, their processes and their pending results. So I register a callback through Interruptions::installSignalHandlers that maps the signal to a readable name and calls batch.endNow with a "by …" reason. Anything other than SIGINT or SIGTERM is labelled SIGHUP. I still need to check that the handler defers its work out of signal context, and that the exit really re-raises the signal. Tests should cover each of the three signals arriving mid-encode. They should confirm that no partial output or work folder remains, that the summary names the signal, and that the exit status matches death by that signal.